Other code needs the running executable's full path, not only its folder, and sometimes before Qt's application object exists. Today only the folder is available outside this file. Also, a path with non-ASCII bytes should decode the way Qt decodes file names, so it round-trips through file APIs.

ExecutablePath currently sits in the anonymous namespace, so only this file can use it, and ExecutableFolder is the one thing exported. It reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles while the result fills it. I want to move ExecutablePath out of the anonymous namespace and declare it in the header next to ExecutableFolder, with a comment saying it works before the application object exists. HexCode stays private. The alternative of having callers rebuild the path from the folder plus a name is fragile, so I export the function itself.

The decoding is the second part. QString::fromLocal8Bit follows the locale codec. A path is really file-system bytes, so QFile::decodeName, which is made for them, is the right choice. It also stays consistent with QFile::encodeName when the path is handed back to file APIs. A readlink failure still returns an empty QString. A test should check that ExecutablePath ends with the binary's name and that ExecutableFolder is a prefix of it with no trailing "/".